The core that drives units has taken on parsing of the JSON light and scene commands that front ends send. The light command code and the units service now depend on the JSON library and on parsing details that belong to the MQTT bridge and the web page. That makes the core heavier than it needs to be and harder to build or test without JSON. The parsing and submission of JSON commands should live beside the front ends. The core should keep only the command value and its level logic. What users see must not change: the same payloads are accepted, with the same messages.

Right now the light command source file does two jobs. One is `LightCommand::level`, which gives 0 for Off, the explicit brightness when there is one, and otherwise `onLevel`. The other is the JSON reading. `readTransition` takes a number of seconds, whole or not, refuses anything outside 0..86400 including NaN, and rounds to microseconds with `llround`. `readLightCommand` wants `state` to be "ON" or "OFF" and `brightness` to be a whole number from 0 to 255, and refuses a payload that gives neither. `readSceneCommand` accepts an empty payload or "ON". Otherwise it needs a JSON object with an optional transition, and it swaps the parse error for a message that says what a scene takes. Above this, `UnitsService::submitCommand` picks the reader by `Target`, fills in `defaultTransitionUs` when no transition is given, and calls `submitUnit`, `submitGroup` or `submitScene`.

The trouble is where these pieces sit. nlohmann/json and `common/json_object.hpp` come into the units layer only for the benefit of front ends. The only real users are the MQTT bridge and probably the page. `LightCommand` itself does not need strings at all.

One option is to keep `submitCommand` on the service and only move the readers. I'd rather move both together into a separate light_json part, with a free function that takes the service by reference. It only needs what the service already makes public: the `Target` enum and the three submit calls. The service then no longer takes a payload string, and `<string_view>` can leave its header. I'll keep `Target` on `UnitsService` with a short comment, because the caller still names the unit, group or scene by index into `file()`. `SceneCommand` goes with the readers. The `LightCommand` comment should stop spelling out the JSON form and just say what the value carries.

The move must keep behaviour exactly as it is. That covers every problem text, since MQTT logs it after the topic and the page returns it in `{"error": ...}`. It also covers the unsigned-versus-signed brightness checks, NaN and out-of-range transitions, the check that state or brightness is given, which runs before the transition is read, and the special scene message for a bare "OFF".

Other work follows from this. In the MQTT bridge, `MqttBridge::command` must call the new function and include its header. Whatever page handler calls `submitCommand` needs a look and the same update. The build has to move the JSON dependency to the new part, and the units library should no longer link it. Existing tests of `readLightCommand` and `readSceneCommand` should move with them. Those tests should pin down that the 0..255 brightness range and the 0..86400 transition range are enforced, that fractional seconds round to microseconds, and that the default transition applies only when none is given. A failed parse must submit nothing.